The PDF report writer raises its failures as hard-coded English sentences. Examples are "the PDF report cannot be started", "the report needs at least one load", and a path glued in front of "the PDF report could not be made". These texts do not go through the program's message catalogue, so they cannot be translated and do not match the other errors, which are moving to coded messages. The report's errors should use the same coded, translatable messages. When a file path is involved, it should be attached as context and not pasted into the sentence.

Today the report code in Paint_Report and Write_Report throws Skorva_Error built from literal strings. Four of them are fixed phrases: the painter failing to begin or end, no QGuiApplication for fonts, and an empty input.loads. The fifth, for empty bytes after painting, concatenates path in front of the sentence. The plot writer, the loads readers and the DXF import elsewhere are already switching to codes from the Err namespace, with the file carried through Add_Context(Err::ctx_file, {path}). The report is one of the remaining places that speak English directly.

For the four fixed messages, constructing Skorva_Error from a code is enough: report_cannot_start, report_cannot_finish, report_no_fonts and report_no_load. For the empty-bytes case I build the error from report_not_made, attach the path as ctx_file context, and then throw it. I don't fold the path into a formatted message value. Using ctx_file keeps the "file: problem" shape decided in one place, the same way the plot writer handles its own "could not be made" case. I have to make sure these five codes exist in the messages catalogue with texts in every language, and that this file includes the header declaring Err, probably lang/unt_messages.h as another file does.

Behaviour otherwise stays as it is. The checks, their order and the fact that nothing is written when bytes is empty are unchanged, because the throw still comes before Write_File_Atomically. A test should check that an empty loads list gives the report_no_load code. It should also check, if the output can be forced empty, that the report_not_made error carries the path as ctx_file context. The rendered text should still name the file the way the old concatenation did.